The Windows documents tests can only start tetradix.exe on its own, with a fixed command line, in the test's own folder. So they can't run the manual's and README's examples the way a reader types them into Command Prompt. Those examples use pipes, redirections and %ERRORLEVEL%, which only the command interpreter understands, and often a folder of their own. The tests should be able to start cmd.exe with such a command line in a chosen folder, and hold the output against what the documents say.

The helper used to start a program under test passes the program name plus arguments to CreateProcessA with inherited handles and a null current directory. That means the child always runs in the caller's folder. Nothing on this path parses pipes or redirections, which is deliberate for with_nul and the other Windows tests. A documented example like "something | tetradix" or one that echoes %ERRORLEVEL% can't be reproduced this way. Only cmd.exe with "/c" can run it, and examples that create or read files want a folder of their own.

I'll add a folder parameter that defaults to empty, so every existing caller keeps today's behaviour. When the folder is empty I pass a null current directory, otherwise its c_str. I'll also add a way to find cmd.exe. I prefer ComSpec because Windows sets it for every program. If it is missing, or longer than MAX_PATH (GetEnvironmentVariableA returns a length that is not below the buffer size), I fall back to GetSystemDirectoryA plus "\cmd.exe". If that call also fails or overflows, I use an empty prefix rather than reading past the buffer. Hard-coding C:\Windows would break on machines installed elsewhere.

The documents tests will wrap their run in a version that takes a name, arguments, a folder, and whether stderr shares stdout's pipe, since a console shows both together. The plain run keeps its old signature. Tests should check that an example typed through cmd.exe in a fresh folder prints exactly what the documents quote, and that the older tests still pass unchanged.